Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they fit on one line, and some includes are out of order. Bring them into line so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In BuildData, the loop over kReadingOrder has two calls that run past the column limit. One is the readSection call, whose last argument is the conditional that picks data or an empty XmlNode. The other is writer.AddFragment, which moves m_schedules[nextToPlace - 1] in. The other files have the same problem: over-long lines, short statements wrapped when they would fit on one line, and include lists where <utility> and <stdexcept> are out of alphabetical order. I am letting the formatter's own breaks stand: the conditional goes on the continuation line of readSection, and the AddFragment arguments wrap after the opening parenthesis. I am not hand-tuning them.

Only whitespace, line breaks and include order change here. The conditional saving && section == nextToPlace, the loop bounds on nextToPlace and kScheduleSections, and the index arithmetic all stay exactly the same. The existing section-order export test should still pass with no edits beyond formatting. Running the formatter in check mode afterwards should report nothing.